The VST, CLAP and LV2 wrappers each keep their own copy of the range of sample rates a host may set: separate constants, inline literals, and an LV2-only helper. This range should be defined once, in the shared plug-in base, so the three formats cannot drift apart.

In the VST dispatcher, the set-sample-rate opcode checks the float it receives against two file-local constants, kLowestSampleRate and kHighestSampleRate (8000 and 768000 Hz). It calls SetSampleRate and Reset only when the value is inside that range. CLAP's Activate writes the same bounds as inline literals. LV2 has its own IPlugLV2::IsUsableRate. The three agree today, but nothing makes them stay that way. The comparison form matters: a NaN fails both comparisons, so it is rejected without a separate check. That property has to survive.

I'll put one static constexpr IsUsableSampleRate(double) on IPlugBase, written as the same two-sided comparison so NaN and infinities still fail. Then I'll drop the VST constants, the CLAP literals and the LV2 helper, and rename the LV2 call site. I'm keeping a static member function on the base rather than shared constants so that each wrapper asks one question instead of writing its own comparison. In VST the float widens to double, which keeps the bounds exact. Tests should cover 8000 and 768000 being accepted, values just outside each bound being rejected, and NaN and infinity being rejected in each format.